Every writer's intake thread wakes for every non-empty message batch, even when no message in it is for that writer. The billing and content-update writers discard anything not starting with their keyword, so they wake for nothing most of the time. A writer should only be woken when a batch holds something it keeps.

Today `VX_ModuleFeeder::Offer` returns early only for a null or empty batch. Anything else is queued, and the writer's thread is woken. Only later, inside `Write`, do `CBillRBase` and `CContentUpdateSize` compare the body's start against a file-local `kKeyword` and return 0. The feeder cannot ask that question because each writer keeps the keyword to itself. So I am moving the keyword into `CRecordBase`. The protected constructor gains a third argument, where null means "all bodies". A public `Concerns` does the `strncmp` against the stored keyword. Both subclasses' `Write` call `Concerns`, so the rule lives in one place. I prefer this to a virtual filter because a prefix is all either writer needs.

The plain log writer passes null. That gives an empty `m_sKeyword`, and comparing zero characters always matches, so it still takes every body. `m_sKeyword` is a `string_view`, so the keyword must outlive the writer; string literals do.

`Offer` uses `none_of` over the batch. An empty batch is still skipped, as before.

Tests should pin down four cases:
- A batch with no matching body leaves the writer's thread idle.
- A single matching message among others still gets the batch queued.
- The log writer accepts everything.
- `kNameStart` still lines up with each keyword.